When an archive file is opened in the reader, the view currently navigates to the archive by its internal name (vexost://Guide). If two archives share a name, the view can end up in the wrong one. The view should address the opened archive by its own file. Pages that link to the archive by its name must keep working through the hand-over.

Today, after CurrentArchive::Set takes a file path, it builds the URL from the archive's name. Show does the hand-over and then navigates to that name URL. The ReaderControl test pins this down: it expects "vexost://Guide" and fetches "/start.htm" under it. The name is the wrong key for the view, because another registered archive with the same name could win. The file path the user chose is the identity that matters. So Show should navigate to "vexost://file:" plus the full path. The path needs escaping for characters that would end the URL or be read as escapes, such as '#', '?' and '%'. Blanks and slashes stay as they are. Pages inside the file are reached after a "::" separator.

I keep the hand-over. Links that other pages make to "vexost://Guide/..." must still resolve. So the test should fetch both forms and expect the same S_OK, text/html and body for each. I stream the URL into every assertion so a failure names the form that broke. The test is renamed to say the archive is served by its file and by its name. The protocol broker probably needs a look so it accepts the file form.